The preset manager's failure tests shorten every link timer before they connect, because an answer time-out is what they test. On a heavily loaded machine, this means the connect or an earlier step that should succeed can time out instead. The test then fails for a reason unrelated to its subject, or it passes on the wrong time-out. Each failure test should shorten only the time-out under test, starting from the request that goes unanswered. It should also confirm that this time-out, and not another one, ended the operation.

Separately, the connect-wait ceiling is defined in several test files with different values. It should be defined once.

Today the failure cases call setLinkTimingsForTesting(scaledTimings()) up front. The connect, the handshakes and every chunk answered before the dropped one then all run on fifth-length timers. A slow machine can trip any of them. The test only checks the error text afterwards, so a connect failure or a stray earlier time-out would either fail confusingly or pass by coincidence. This file also keeps its own kConnectWaitMs of 30000, while the end-to-end test uses 8000. I am moving a single ceiling into the device manager harness as kPatientConnectWaitMs and pointing both files at it.

My approach is to start each case on patientTimings() and switch only one field when the manager logs the request whose answer will be dropped. The manager logs "TX label" before it arms that request's time-out. So a logLine handler that sees the matching label can copy scaledTimings() into just that LinkTimings member via a member pointer. From this request on, only this time-out field has the shortened value, and every earlier step stays patient. The alternative would be guessing a delay or counting frames at the processor, but that would race against the timer being armed. Tying the switch to the log line avoids that race. The handler also sets a flag, so the test can assert that the request was actually sent. Without that check, an operation that ended earlier would look the same as a correct time-out.

Next I need to prove that this time-out ended it. A helper should find the TX log time for the label and the first error event with the expected text at or after it. It then checks that the gap is at least early(timeoutMs) and at most timeoutMs + kLateTimerMs. If the gap is too short, the timer fired before it should have. If it is too long, a different, longer time-out probably ended the operation. The timeoutMs passed in should be the scaled value of the field under test.

In the store test, each case then carries its TX label and its LinkTimings field. The fields are presetStoreAnswerMs for the begin, chunk and commit steps, presetHandshakeAnswerMs for the refresh handshake, and presetReadBlockAnswerMs for the readback. Each case resets to patient timings before building its rig. The QObject context is created after the flag, so its connections are torn down first. The Recall failure test in the other file gets the same treatment. Its link test also starts measuring the heartbeat period from the moment Live returns.